The client certificate folder lookup works out the user's config directory on its own, honouring XDG_CONFIG_HOME, then HOME, then the password database. Other parts of the app probably do the same job their own way, and the copies can drift apart. The cert folder should follow the same shared rule as everything else.

Right now UserCertFolder builds its own path. It uses XDG_CONFIG_HOME only when that value starts with '/'. If not, it takes HOME when HOME is set and non-empty. Failing that, it calls getpwuid_r on geteuid() with a buffer sized from sysconf, or 16384 bytes when sysconf gives nothing useful. It then adds "/.config". Duplicating this logic is a problem, because any fix to one copy will miss the others. I'll have it call UserConfigHome from platform/user_config.h and append "/quillmere/certs/". I could leave the fallback chain inline, but that keeps the duplication.

There is one difference to handle. The old XDG branch returned xdg + "/quillmere/certs/" directly, while the HOME branch appended "/.config". That means UserConfigHome has to return the base directory, either XDG or home + "/.config", with no trailing slash, or the path will get a doubled separator. I should check that it still requires an absolute XDG path, and check what it returns when no home can be found. Before, that case produced "/.config/quillmere/certs/". Tests should cover: an absolute XDG, a relative XDG that gets ignored, HOME used as the fallback, and the exact trailing-slash form of the result. Once this is done, the pwd.h include and the vector use in this file may no longer be needed, but LoginName might still use them.